There is no direct way to get a tape position from a file extent. Callers have to copy the extent's partition letter and start block into a position by hand and map the letter to a partition number themselves. I want to be able to build a position straight from an extent, so this conversion is done one way everywhere.

An Ltfs_Extent holds its partition as a character in mPartitionId and its starting block in mStartBlock. Ltfs_TapePosition is built from a logger, a numeric partition and a block. Anyone converting between them has to repeat the letter-to-number mapping. I'll add a Ltfs_TapePosition constructor that takes a const Ltfs_Extent pointer. It starts with zeroed partition fields, takes the block from mStartBlock, and then calls setPartitionId with the extent's letter. That reuses the existing mapping instead of a second hand-written one.

I'll define the constructor in the extent source file and include Ltfs_TapePosition.h there, since that file already has the full Ltfs_Extent definition. The TapePosition header probably still needs a forward declaration of Ltfs_Extent and the constructor's declaration. The position gets a null logger rather than the extent's. There is no null check on the extent pointer. How setPartitionId handles a letter it doesn't recognise still needs a look. A test should check that an extent with partition 'b' and start block 42 gives partition id 'b', partition 1, block 42 and a null logger.